The document class carries the editing of the selection as a whole, the snap settings and the current pen alongside everything else. Callers such as the view dispatcher reach these through the document itself. They belong in a part of their own that callers go to directly, the way they already go to Session() or Paint().

Today CViewDispatch calls doc.CopySelection(), doc.MoveCurrentComponentToCursor() and doc.MoveSelectionToCursor() straight on CWevraDoc. Those members sit in the same source as the snap-to-grid and snap-to-guides handlers, which reach the design and the views directly. I am moving them into a CDocumentEditing part that holds a reference back to the document for SetModified and View(). CWevraDoc then exposes it through Editing(), like its other parts. I could keep forwarding wrappers on CWevraDoc, but that defeats the aim of callers taking the part instead of the document. So every call site changes to doc.Editing().X. The calls keep their order: in OnFocusFromPane the move still comes after the cursor is set and before BeginDrag.

The same rename reaches KeySelect (DeleteSelectedItems, RotateSelection90) and QuickSnap. Any other caller still has to be found by building, and the class comment needs to count nine doors. A test should check that placing a copy, dragging a selection and moving a component to the cursor behave as before. It should also check that toggling snap still marks the document modified.